The product, delivery person and station forms drop whatever the operator has typed when Escape or 退出 is pressed, with no question asked. They should ask first, and only after a record is saved may they close without asking. Their price field should also read money by the same rule as every other money field, which refuses "1,5" and amounts the money words cannot say.

Today MasterForm uses QDialog's own reject, so Escape or 退出 closes the form at once and typed input is lost. The price check is its own two-step: CheckInput with CheckNumber, then Currency::parse. The second step raises a Prompt::error of its own when the number is too large for a price column. I want the shared unsaved-input guard from leavecheck in its place, the same one frmCustomer gets. The form records its starting state in showEvent, after QDialog::showEvent. reject goes through mayDiscard before QDialog::reject. save calls markSaved last, after clearForNext and updateSave, so the emptied form counts as clean for the next entry. Subclasses that load a record into a form already shown can call markInputSaved.

For the price, CheckMoney plus ParseMoney puts the size limit (MaxMoney) and the comma rule in one place. Then the private error text and the prompt.h include go away. ParseMoney reports nothing, and it comes after CheckInput, which has already refused what does not fit. A test should pin down that Escape on a clean form closes without asking, that edited input asks, that the form is clean after a save, and that "1,5" and over-limit prices are refused.